Two Windows entry points, the tunnel diagnostic tool (quillon-tun-diag) and the main command dispatcher, each carry their own identical private helper for writing text to standard output and standard error. The copies can drift apart when one is fixed and the other is not. I want a single shared routine for standard-handle output that both programs use, with each program's observable output staying the same.

Today each wmain has its own anonymous-namespace writeHandle. It calls GetStdHandle, returns quietly if the handle is null or INVALID_HANDLE_VALUE, and otherwise loops WriteFile until the string_view is used up. It stops when a call fails or reports zero bytes written. The dispatcher's copy has a note explaining why the quiet early return is there: a GUI program often has no standard handles. The diag copy has the same logic without that note. I plan to move this into one quillon::writeStdHandle(DWORD, std::string_view) behind a shared win/stdio.h header. Both files then include it and call it with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE in place of the local helper. That means the usage-error path and the runDiag output callbacks in the diag tool, plus the outputs struct handed to dispatch. I prefer this to leaving two copies with a comment linking them, because any later fix, such as handling console encoding, should land in one place.

The shared routine has to keep the current behaviour exactly. A missing handle means a silent no-op. A short write means the loop resumes from the remaining bytes. A failed or zero-byte write ends the write without an error. The "absent handle" comment should move with the code. A test should check that a long string arrives whole through partial writes, and that a call with no valid handle returns without crashing. Any other entry points with a private copy of this helper probably need the same switch, which still needs a look.